When the window closes and the playlist's last save does not finish within the wait, because the drive is not answering, the program ends silently and the user never learns that their recent changes were lost. They should be told plainly, both on screen and on the error output, that the playlist was not saved and which file's drive failed to respond.

Right now closeEvent runs Form_QueryUnload when not loading, then calls settings_.waitForSaves(kLastSaveWaitMs) and ignores what it returns, then Form_Unload. The comment already promises that a failing last save is reported, but that only covers a save that lands and fails. A save stuck on a dead drive simply runs out the wait, and nothing is said. waitForSaves returns false in that case, so I test its result and, when it is false, tell the user before Form_Unload ends things. The old file stays whole, so this is a warning about lost changes, not about corruption, and the comment should say so.

I am putting the message in a small private member, sayNotSaved, declared in the header next to Form_QueryUnload and Form_Unload. It names settings_.fileName() so the user knows which drive to check. It prints to stderr and flushes, because the dialog might never show while the program is shutting down. Then it shows a warning box through dialogs_ with kProductName as the caption. That means pulling in the dialogs and product headers and cstdio. A test should stall a save past the wait and check that the warning is issued exactly once and that closing still goes on to accept the event.